The tests that run against the local backend each pull in a backend launcher from the supabase test folder, sometimes by relative path. I want every one of them, including app, auth, billing and UI tests, to use one shared test-support launcher. Separately, the realtime test that destroys the client mid-subscribe relies on a fixed 100 ms sleep. It should wait until the subscribe is actually in flight, so it stops passing or failing by timing luck.

The realtime test holds a LocalBackend member and builds a second throwaway LocalBackend in reconnectingGivesUpAfterTheLastAttempt. Other suites include the same header, some through "../supabase/LocalBackend.h". I'm switching all of them to tindrel::test::BackendProcess from support/BackendProcess.h. The start() and error() calls in the realtime test keep their shape. Its accessors differ, though: baseUrl() is probably already a string, since the bundle-building suites drop their toString() calls, and anonKey() needs QString::fromLatin1 when put into JSON. Realtime passes both straight to the client, so I only need to swap the include and the two declarations here. The AppLifecycle and AuthService Fixture constructors take the new type by const reference.

The test that resets the client while subscribe() is pending sleeps qWait(100) and then destroys the client. Nothing guarantees that the wait has reached the state the test means to cover by then. On a slow machine the socket may not yet have reached the silent server, or the join may not have gone out. The test would then exercise an earlier path while appearing to pass. So I poll for the real condition. When connected, I wait with QTRY_COMPARE until the channel is RealtimeChannel::State::Joining. Otherwise I wait with QTRY_VERIFY until silent.hasPendingConnections(). Both waits time out rather than hang, and the outcome checks after run() stay as they are.